The Qt build cannot yet do several things the core code asks of the UI layer. Core code cannot tell whether the chat-room window is open, cannot fill its category combo box, and gets no chat text into that window when no chat box was registered. It also cannot ask an OK/Cancel question, register or release the account's boss hot key, or show and remove a notification-area icon, so each of these quietly fails. Through the same UI services interface, core code should be able to do all of these on Linux, using X11 for the hot key, and fail cleanly where the desktop offers no support.

Today QtUiServices implements the platform::UiServices interface only up to the captcha window. AppendRichText picks the log or chat QTextEdit it was handed through SetBox. When the chat box was never registered, the text is dropped. Every newer virtual on the interface falls back to its base default: ChatRoomExists is false, AddChatCategoryItem does nothing, AskOkCancel returns false, RegisterHotKey returns 0, and ShowTrayIcon returns false. The account loader now calls Register/UnregisterHotKey, and the program start installs hooks for the boss-key window and the chat room. On Qt those calls need real bodies.

For the chat room I ask CurrentChatRoom() from ui/chat_room.h each time. I do not cache a pointer, because the window comes and goes. ChatRoomExists just checks it against null. AddChatCategoryItem adds to CategoryBox() with the int64 value stored as a qlonglong QVariant, and does nothing when there is no room, which matches the interface comment. In AppendRichText I fall back to the room's ChatBox() only for the Chat box and only when no edit was registered. A registered box still wins.

AskOkCancel builds a modal QMessageBox with Ok|Cancel on dialog_parent_ and returns true only for Ok. The offscreen platform has no one to click, so there I first echo MessageBoxEcho(title, text) to stderr and flush. This is probably the same echo ShowMessageBox already uses, and it lets headless runs show what was asked. I need a small FromUtf8 helper for string_view→QString and an Offscreen() check in an anonymous namespace. Both have to sit above their first use.

For hot keys I create X11HotKeys lazily on the first RegisterHotKey. Creation can fail off X11, and I do not want to retry it on every account load, so a hot_keys_tried_ flag records that it was attempted. The callback calls OnBossKeyHotkey on main_window_ when that window still exists. Registering goes through Table().Register and returns 0 when there is no grabber. Unregistering fails when there is no grabber or the table doesn't hold the id. That matches the interface's "unregistering an id not held fails", which the account loader relies on to keep an unreleasable key.

The tray icon returns false when QSystemTrayIcon::isSystemTrayAvailable() is false. Otherwise it creates one icon, at most, with the style's SP_ComputerIcon, hence the QApplication and QStyle includes. It connects activated to OnTrayIconEvent, so any mouse action restores the window, and then it updates the tooltip and shows the icon. RemoveTrayIcon only hides the icon, so a later show reuses it. The header needs the new members: the unique_ptrs for hot keys and the tray, the tried flag, and the includes for the key grabber and QSystemTrayIcon.

Tests through RecordingUiServices should pin the contract the core sees. Category items are ignored while no room exists. Ids count from 1, and a zero next id makes registration fail. A failed unregister keeps the old id, and a new one is registered only when none is held. Showing the tray fails when it is unavailable, and the tip is recorded. The Qt side should at least check that AskOkCancel echoes to stderr under offscreen, and that chat text reaches the room's box when no chat box was set.